Saving an archive is meant to leave behind a record that lets the user undo the save later. That record needs the committed journal's bytes. Today the code that puts the archive back after a failed save also lives in the save job. The save job now has to drop the undo record on failure as well, and that keeps the failure path tangled. The wanted outcome is a save that records an undo, and that still reports clearly whether the archive was left unchanged or is put back only at the next opening.

Right now SaveJournal offers rollBack, remove and syncRemoval, but nothing that runs them together. So the undo path in SaveRun has to put the archive back itself, remove the journal, close the archive and build the message on its own. I am giving SaveJournal an abandon(archive, failure) that does this whole sequence and returns the text for the user. If rollBack throws, the archive is closed and the journal stays, because it holds the old bytes and puts them back at the next opening; the message names path(). If removing or syncing the journal fails after the archive was put back, I swallow the error, since reapplying the same bytes later does no harm. That leaves SaveRun::undo only dropping the undo record and wrapping what abandon returns.

For the undo store I add copyTo, which copies the committed journal up to bodyEnd_ into a target file at the same positions. Tests should check three things: a failed rollBack keeps the journal and gives the "could not be restored" text; a failed journal removal still reports "left unchanged"; and copyTo's copy matches the journal byte for byte.